Today, after FIND UNITS fills channel positions 1, 2, … with the units found, any later position that was already ticked stays ticked. A unit can then be read twice, once where it was found and again at an old position. The spread should hold exactly the units found, each once. If nobody answers, for example because a cable is off, the spread should stay as it was.

Right now `FillFound` walks only the found units, one per position up to `kTracePositions`. For each it types the number and sets the tick, either through the slot on show or straight into `Ch_param`/`Ch_enabled`. Then it stops, so every position after the last one found keeps its old tick. That is how a unit can end up enabled twice. Clearing the later numbers as well would throw away what the user typed. I'd rather walk all positions: write the number only where a unit was found, and set the tick to false everywhere past the end. Numbers stay, ticks go. The overflow count is unchanged, still units beyond 96.

An empty result would now untick the whole spread. So the caller in `findUnits` should skip `FillFound` and report zero left over when `fill` is empty. The test should tick a later slot and a hidden position such as 40. It should then check that both end up unticked while slot 3 keeps its 77.